The add-contact window refreshes the main window's contacts list and rewrites its count by hand after every save. Other editing windows, such as the booking and trip forms, are moving away from that kind of per-window wiring. Saving a contact should still leave the main window's list and count up to date, with no extra code in this window. Failure messages should be reported the same way everywhere.

Today the contact form's saved callback fetches platform::mainHub(), calls datContacts().Refresh() and rewriteContactsCount(), and then closes the window. The cancelled callback only closes. When startEdit gets a failing Status back from setBookmark, it calls platform::warn with the message and then closes. That ties this form to the main hub's internals, and the booking and trip windows were doing the same thing. RecordForm now wraps its own writes and deletes in platform::OwnWrite, and it reports through platform::reportFailure. Because of that, the main window can probably follow writes to the shared source on its own instead of being told by each form.

So I collapse saved and cancelled into a single lambda that closes the window. I update the comment to say that the main window's contacts follow the write. I drop the mainhub and messages includes and switch startEdit to reportFailure, which returns false on failure. I still need to check that the follow mechanism actually refreshes datContacts and rewrites the count after a contact written through RecordForm. Otherwise the list and count go stale. A test should add a contact through this window and assert that the main window's list and count change. It should also check that a failed setBookmark in startEdit shows the message and closes the window.